The demo server's ranking page conflates two different situations. When the ranking markers are missing (`withTable` false), it still renders inside the world's frame with a "集計中" note. It should show the server's plain maintenance notice instead. A page number past the last ranked lord should keep the ranking frame but show no table. Clients need both cases to be distinguishable to test their handling.

Today `rankingPage` builds the heading and the band links. When `withTable` is false it appends a "集計中" paragraph and returns `html::worldPage`, so the result still carries the world's frame. When the page is beyond the end, it still emits the table header, including the 攻撃国 image. The row loop then stops at once because `first` is not below `order.size()`, which leaves an empty table. Neither outcome matches the two states a client has to tell apart: no ranking page at all, and a real ranking page that has no rows.

I'll make the `!withTable` branch return `html::plainPage` with a maintenance message. That keeps it outside the frame, so the menu text 発言の注意 is absent. Then I'll compute `order` and `first` before the table header. If `first >= order.size()`, I append a "no lords" line and return `worldPage` without any table. The check has to go before the header is emitted, so `order` and `first` move up rather than being checked after the loop. The loop keeps its `i >= 0` guard. The inbox page gets the same split, and the demo control gains a way to truncate rankings so that empty bands can be exercised.

Tests should pin down page 9999: no rows, no 攻撃国, but 発言の注意 present. The missing-marker case should have neither.